The fuzz harness lets one input run up to 4096 frames. Campaigns drift toward these long inputs to chase hit counts, even though they only repeat what short inputs already reach, and each one costs far more. The per-input frame count should be capped near what the interesting paths actually need, so fuzzing throughput goes back to useful inputs.

Right now LLVMFuzzerTestOneInput loops while the reader has bytes and frames stays under 4096. Each iteration picks one of six actions from in.byte() % 6. That bound is far above what the code under test needs. Reaching the back key's code takes about 80 frames and the still-object restart about 40, so anything much longer just replays the same states. Coverage-guided fuzzing still rewards the extra hit counts, and the corpus fills with long, slow inputs. I'm lowering the cap to 256, which leaves a few times headroom over the deepest known path. I'm not adding a byte-size check on the input, because frame count is what actually sets the cost.

I'll give the bound a named constant in the anonymous namespace next to ReadBoxes, with a comment explaining why 256 was chosen, so later tuning has the rationale in front of it. Existing corpus entries longer than 256 frames simply get truncated. That's acceptable, but the corpus probably needs minimizing afterward. A check should confirm that seeds which reach the back-key and restart paths still hit them under the new cap.